ruvemo-sim publishes its device nodes into whatever bus folder it finds, even one that other users may write to, one owned by someone else, or a symbolic link. Hosts take anything in that folder to be a device. The simulator should refuse such a folder, say so plainly, and exit with an error.

Today main parses the options and goes straight to the signal handling. The folder itself is only handled when a node starts. The old helper there created missing folders with mode 0700, but it accepted any existing directory as it stood. I am moving that check into a shared PreparePrivateFolder, which the node's Start also uses. A refusal inside a node only reaches debug output, though, so from the command line the user sees little. I also want main to settle the folder before anything is plugged in. It resolves an empty options.busFolder to VhidBusFolder() and prepares it. On failure it prints "ruvemo-sim: cannot use bus folder …" with the reason to stderr and returns 1, which keeps it apart from the 2 used for bad arguments.

I then store the resolved path back into options.busFolder. That way the simulator works in the exact folder I checked. A missing folder is still created. The test should run the program on a folder with mode 0777 and expect a non-zero exit, stderr naming the folder with "others may write to it", and no socket left behind.